Clicking a link in a chat pane should open it in the system browser under the same rule that every other web view and the platform opener use. Today the chat page only checks for an http or https scheme, so it accepts addresses that the shared rule would refuse, such as ones with a user part before the host, and it passes on the unencoded text. Separately, if the page's script deletes the chat feed object, the view keeps a dangling pointer, and later page loads get no feed.

Right now `ChatWebPage::acceptNavigationRequest` lowercases the scheme and, for a clicked http or https link, calls `SessionInfo::openUrl(request.url().toString())` itself. That check is a copy of the `isWebAddress` helpers in the hosted and skin pages. The platform layer has its own, stricter `webAddressArgument`, which also rejects control characters and empty hosts. I am making that function public as `platform::browserAddress` and adding a refusal for any authority containing '@'. Such an address can look like it points at one host when it points at another, and a password in it would end up in the browser's history. Every caller should then ask that one function, and the chat page is one of them.

I also want the chat page to stop calling `SessionInfo` directly. It will emit a `webLinkClicked` signal carrying the URL, and the view will connect it to `SessionInfo::openUrl` with the fully encoded form. That lets a test watch the signal without starting a browser. Every navigation still returns false, so the page never leaves its document.

The feed is held as a raw pointer, and the script can probably delete it because its slots belong to the page. I will keep it in a `QPointer` and have `feed()` create a new one when it is null, so the next `javaScriptWindowObjectCleared` hands the page a live object. `feed()` can no longer be const, and its callers still need a look. Tests should pin down four things: an http link is emitted, an '@' authority is refused, a non-web scheme is refused, and a deleted feed comes back on reload.